In the menu-bar popover, the panel's list ends just above the status strip, leaving a visible gap under it. The list should instead run down to the popover's bottom edge, with the status strip lying over the panel's foot. Its last rows must stay reachable above the strip.

Today the panel's slot ends at the popover's height minus the 52-pixel strip minus 2 more pixels. That gives the list a hard bottom edge that stops short of the strip. The strip itself keeps its place and size: it is 52 high, as wide as PopoverWindow::kSize, and its bottom meets the popover's bottom. I'll extend the slot to the full popover height so the strip sits over the panel's foot. Then the panel pads its bottom by the strip's 52 so the list's content still ends above the strip. The extra 2-pixel gap moves into a separate content inset, so the spacing stays the same while the background runs beneath the strip.

An alternative is to keep shrinking the slot and just paint a background behind the strip. That splits one surface across two items, so padding on a full-height slot seems cleaner. The QML for the slot and panel probably needs these bottomPadding and contentBottomInset properties exposed. I'll check that nothing else relies on the slot's old bottom.

The test should pin down four things: the slot's bottom maps to kSize.height, bottomPadding is 52, contentBottomInset is 2, and the strip's existing geometry stays as it is.